The manifest, file-list and version-list serializers each hand-write the same boilerplate. Each has a private Keys struct of pre-encoded property names, property tables and null-checking write handlers. These can drift apart from the record definitions. They should instead derive their reading and writing from one shared description per record. The JSON they produce must stay the same.

Each serializer declares a private Keys struct and owns it through a unique_ptr. It needs out-of-line constructors and destructors to build those JsonEncodedText keys once. Every record then repeats itself three times: a ForRecord or ForValueRecord factory with a lambda, a PropInit vector listing key names and setters (or JsonParameter entries naming them, for FileEntry), and a handler that null-checks and writes keys_->x. The property names are spelled both in the PropInit vectors and in Keys, so a rename can silently split reading from writing. I plan to move this into a shared header, RecordContract.h, holding Detail helpers. Those are DefaultConstructedInfo, ValueConstructedInfo, PropertiesOf and WriteRecord. Each record's fields are then described once.

With keys_ gone, ManifestSerializer no longer needs the Keys forward declaration or JsonEncodedText.h. Its constructor and destructor can become defaulted in the header. The two sibling serializers change the same way. Tests should pin down that the output is byte-identical. That covers key order, null values written as null, numbers such as PackageVersion written as numbers, and value-constructed records like FileEntry round-tripping.